The command-line tool only does plain, case-sensitive, literal search and replace. Users who want to match a pattern, ignore case, match whole words only, replace every occurrence in a line, or keep the original casing in the replacement have no way to ask for it. The tool should take these choices as options, with clear help text. Options that make no sense together, or with the given search text, should end as a usage error before any file is touched.

Today the option table knows nothing about how to search. It lists file selection, --stats and --must-match, but every run compiles the texts with ReplaceBlocks::Of(search, replacement) and gets the one literal mode. I want five switches: --regex, --ignore-case with -i, --word with -w, --all, and --preserve-case. Each one only sets a flag in a SearchOptions value that Options carries as searchOptions. The table row is the natural place for them, since every other option is declared the same way, with a lambda returning Fine(). The help text is what users will actually read, so it has to say the real rules. For regex that means PCRE2 syntax, with ^ and $ applying per line. The replacement accepts $0, $&, $1..$99, ${name}, and the case escapes. Ignore case uses Unicode simple folding. A word is letters, digits and "_". For --all I should note that a regex already finds every match.

Checking whether the options fit goes elsewhere, not into these lambdas. Options arrive in any order, so a lambda cannot tell whether --preserve-case came without --ignore-case. The same goes for ignore-case or word used with a multi-line literal text. So the driver should compile the blocks once, before any file is read, ask OptionsMisfit, and report the answer as a usage error. That also means ReplaceIn takes the compiled blocks instead of building them itself.

The run log has to remember the options, so that undo and history describe the search truly. It can write them as a skippable record, and only when the options are not plain, so that older readers still work. Tests should check that each flag round-trips through the log. They should also check that a log written without the record reads back as a plain search.